Demos need to record and replay the player's input. Today the game reads controls and the joystick start button straight from whichever input backend is active, SDL or scripted headless, so nothing is able to note those reads for a demo. Both reads should pass through one common point so that demos can capture them, whichever backend is in use.

Right now both backends define readControlState and readStartButton themselves. The SDL one checks gameState.hasJoystick and reads either the keyboard or the joystick. The headless one reads its scripted keyboard or joystick, but only while scriptedDeviceReadable is set. Callers link straight to whichever backend was built in, so there is nowhere to put demo recording or playback without copying it into both backends. I'll rename the backend functions to deviceControlState and deviceStartButton and declare them in this header. readControlState and readStartButton stay as the public names, and their definitions move into a shared input_tap unit that calls the device reads and notes the results for demos. Callers of the old names keep working unchanged. That is better than adding hooks inside each backend, which would probably drift apart.

The backend behaviour itself must stay the same. With the keyboard, the start button is still always false, and headless still returns an empty ControlState when the scripted device is not readable. The input_tap file with the two wrapper definitions still has to be written and added to the build. A test should check that, with no demo active, readControlState and readStartButton give exactly what the device reads give, for joystick, keyboard and unreadable headless input.